The member picker tests, like the group editor, member editor and address book window tests, pass bare narrow string literals as object names to `findChild` and to `QDir::filePath`. Each of these goes through an implicit conversion from a C string to `QString`. The tests should build cleanly under a stricter configuration that flags or forbids that conversion, and the UTF-8 view strings should keep working. The tests should do exactly what they do today: look up the same widgets, actions and files, and make the same assertions. Test behaviour must not change. Only how the names are spelled changes.

In this test file, object lookups such as `p->findChild<QLabel*>("LabelMember")` and `popup->findChild<QAction*>("PMItemLvMContent")` hand a `const char*` to an API whose name parameter is a `QString`, or a string-view type depending on the Qt version. That works only through an implicit ASCII-to-`QString` conversion. A build that defines something like `QT_NO_CAST_FROM_ASCII`, or a linter that reports every such conversion, will reject or flag each of these lines. The same pattern appears in the sibling test files: the group editor's button lookups, the member editor's `ButtonAddMsisdn` checks, the address book window's tool buttons and splitter, and the `"AddressBook.bin"` path passed to `filePath`. So this is one sweep across the suite, not a local fix.

My fix is to wrap each such literal in `QStringLiteral`. That makes the `QString` explicitly, at compile time, with no runtime conversion. I could use `QString::fromLatin1`, or route everything through the `u()` helper the tests already use for the Chinese captions. But `u()` exists for UTF-8 text that users see, and mixing it into plain object names would blur that line. `QStringLiteral` is already used for number strings in the member editor tests, such as `addNumber(d, QStringLiteral("0911111111"))`, so it matches local style. The names are pure ASCII identifiers, so the meaning of the lookups does not change.

Some calls keep their narrow literals: `click(p, "ButtonOk")`, `openPopup(*p, "PopupMenuLvMember")`, `item(w, "MItemRefresh")`, and `edit(d, "EditName")`. These are test helpers that take `const char*`. How they build the `QString` inside needs a look. If they convert implicitly, they will need the same treatment in the shared helper source. That is one place, not every call site, so I leave the call sites as they are. The loop `for (const char* name : {...})` that feeds `item` falls under the same reasoning.

In the member editor tests, one spot needs more than a literal wrapper. An unbraced `if` guards `ASSERT_TRUE(clickRow(...))`. Since gtest assertion macros expand to their own if/else, compilers warn about an ambiguous `else` there. I add braces around that body so the stricter build stays quiet there too. The control flow is the same: the row is clicked only when it is not already the sole selection.

Edge cases are few. `findChild` with a `QString` name matches exactly as it did with the converted `char*`. Because these are assertion-only tests, nothing changes in the code under test. I must keep every name spelled exactly as before. A typo would turn a lookup into `nullptr`, and the following `->text()` or `->isEnabled()` would crash instead of failing cleanly. That risk is why I keep each edit a pure wrapping, and I compare each name against the one it replaces.

No new tests are needed. Verification means the suite compiles under the stricter settings and every existing assertion still passes. That covers the picker titles and the `成員(&M)：` and `受訊者(&M)：` label texts, the disabled `PMItemLvMContent` action, the enabled `PMItemLvMDelete` action, and the renamed members appearing in both lists. If any lookup were mistyped, these assertions would expose it at once.